Every item view that hosts row widgets sets up the same look by hand: no frame, per-pixel scrolling, no horizontal scroll bar, no editing, and a selection mode. The copies already differ, and some omit settings. All hosted lists should share one consistent setup.

Three places set up an item view before attaching a TableRowHost: the exchange-rate popover list, setUpRowList, and the TableBaseViewController table. Each repeats the same setters. The copies have drifted. The exchange-rate list never sets NoEditTriggers. It also alone turns off focus, because a focused list would draw its current-item frame under the row widgets, and it turns off viewport autofill so the popover background shows through. The fix is a static helper on TableRowHost that takes the view and a selection mode. The header then needs the full QAbstractItemView include instead of a forward declaration, because the enum appears in the signature.

I make the selection mode the switch. With NoSelection the view takes no focus and does not fill its viewport. Both selecting lists keep their focus and background exactly as they are now. Widget-specific settings stay at the call sites: setUniformItemSizes, the header and grid options, SelectRows, and the delegate. The exchange-rate list now also gets NoEditTriggers. That is harmless, since it never edited anything.

A test should check, for each mode, the frame shape, edit triggers, scroll mode and scroll-bar policy. It should also check that focus and autofill change only under NoSelection.